The test sources do not follow the project's agreed formatting style. Lambdas passed inline, long string concatenations and brace placement are laid out by hand. The goal is to bring this test in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test, the waitFor call takes a multi-line lambda and a 15000 ms limit on a single wrapped line. The streamed errors.constData() message hangs off the closing parenthesis. The lambda waits 50 ms for output, appends standard error, and stops once "data error" appears or the process is no longer Running. A formatter lays this out differently: the lambda goes on its own indented block, the timeout becomes a separate argument line, and the `<<` message continues on the next line. The other sources being reformatted show the same pattern, with constructor initializers, class and function braces, and long argument lists rewrapped. That suggests a project-wide pass rather than a hand edit.

I keep this purely cosmetic. No names, timeouts or conditions change, and I am not reworking the polling loop even though it could be tightened. The existing tests already cover it. What I need to confirm is that the test still builds and behaves the same, and that running the formatter over the file again leaves it unchanged.